Applying an exception handler always pays for a coroutine frame, even when the handler is one of the module's own built-in handlers that produce their response immediately. On the error path this is pure overhead: every request that fails allocates and drives a coroutine just to return a response that is already in hand. Built-in handlers should answer without that overhead, while every other behaviour stays exactly as it is. That includes how a failing handler is logged, how error details are shown, how it falls back to the plain 500, and how non-Exception errors propagate.

Today builtin_apply_exception_handler checks the request and exception, then unconditionally wraps apply_exception_handler_body in await_ with kApplyExceptionHandler. That body awaits call_handler. If a response comes back it returns it. Otherwise it checks whether the raised error is an Exception, takes it with PyErr_GetRaisedException, logs the failure via log_handler_failure, and returns either the produce_details output when show_error_details is set or the result of the module's handle_internal_server_error. So even a handler that answers synchronously goes through a coroutine. The coroutine is there only for the await and for the failure path.

The cost I want to remove is the success case for the module's own handlers. immediate_body_of(handler) already tells me whether a handler answers at once. For those, I can call call_handler directly in builtin_apply_exception_handler. If the returned Await has a target, I return it as is. Only when it fails do I need the failure machinery. That machinery still needs a coroutine, because the fallback handle_internal_server_error is itself awaited.

To share the failure handling between the fast path and the coroutine path without duplicating it, I split the body. answer_handler_failure becomes a coroutine that takes the captured failure as a Ref and does the logging, details and fallback. after_handler_failure is a plain function that runs while the error is still raised. If the error is not an Exception it returns an empty Await so the error keeps propagating. Otherwise it steals the raised exception and launches answer_handler_failure under kApplyExceptionHandler. Then apply_exception_handler_body shrinks to awaiting call_handler and delegating to after_handler_failure on failure. The alternative was to keep one body and add a fast-path branch inside the coroutine, but that still allocates the frame, which defeats the point.

There are edge cases to get right. after_handler_failure must be called with the handler's exception still set, which holds on both paths because call_handler returns a targetless Await with the error raised. Non-Exception errors such as KeyboardInterrupt must still propagate untouched. Ownership needs care too: the borrowed self, request, exc and handler become Refs inside the coroutine, and the stolen failure is moved in, so no reference is leaked or dropped. In the coroutine path, awaiting after_handler_failure nests a second coroutine with the same label. That seems acceptable, though I should check that the label doesn't confuse tracebacks.

Tests should pin down several things. A built-in handler's response is returned identically. A built-in handler that raises an Exception is logged and answered with details or the plain 500 depending on show_error_details. A BaseException from a built-in handler propagates. User handlers behave unchanged on all three paths. Invalid request or exception arguments are still rejected before any handler runs.